A library that sits above the controls, such as the new document unit, needs to give existing control types extra keys, like a label's "html_title" or a tree's "link_html", so they can link to pages. Today the only way to do that is to register the whole type again. If the controls later register themselves again, any key added this way is lost. Units need a way to extend another unit's type that holds no matter which registers first.

Right now the table maps each lower-cased keyword to a TSkType, and Insert replaces that entry outright. So Register both adds and replaces: a second registration of a type wipes everything on the old entry, keys included. The document library can't copy and re-register the label or tree types, because it doesn't own them, and a later RegisterSkControls or test re-registration would throw its keys away anyway. Patching the key directly into the table entry fails the same way.

So I'll keep a separate store of added keys, keyed by lower-cased type keyword and lower-cased key name. Insert merges these into every type it registers, and an added key wins over a key of the same name in the incoming type. AddKey calls EnsureStandardTypes, records the key in that store, and also patches the live entry if it already exists. That way the order of registration doesn't matter. The header will say that AddKey adds or replaces one key of another unit's type. The test should add a key using mixed case, re-register the test types, and then build a form. It checks that the added key applies and that the type's own keys still work.